Right now, when the app starts with no cloud project configured, it opens the local embedded store synchronously on the UI thread and builds the root view. If the store file is already there, the check for damage and the upgrade to the current layout can take a noticeable time. The window stays frozen and blank while that happens. If the file is damaged, the user should get a clear explanation instead of a silent failure or raw database wording. The wanted behaviour is to show visible progress while an existing store is checked, then show either the main view or an error view.

Today AppMain::run puts a layout on the view, then in one try block calls DefaultApp::initialize with the project options from settings. It registers the account admin and creates MyApp. On an InitializationError it logs the message and shows a StartupErrorView. All of this runs on the GUI thread before run returns, so any slow work on an existing embedded store blocks the event loop with nothing on screen. The slow part is checking a large local file for damage and bringing it up to the current layout. That work depends only on the path, so it can run on a worker thread ahead of initialisation.

I'll move the try/catch into a small helper, makeRoot, so both paths build the root the same way. If the options are empty and a file exists at EmbeddedBackend::defaultPath(), run puts a ProgressView in the layout and starts EmbeddedBackend::prepare(store) with QtConcurrent::run. When the QFutureWatcher finishes, makeRoot runs back on the GUI thread. The watcher's parent is the progress view, and the finished slot uses the progress view as its context. The new root replaces the progress view in the layout, and the progress view is hidden and removed with deleteLater. In this case run returns the progress view, so callers get a temporary widget. The tests will need a helper that waits for the progress view to disappear and then reads the widget in the layout. In every other case the code path works as before.

I'll swallow any std::exception that prepare throws on the worker. Opening the store again inside DefaultApp::initialize should raise the real InitializationError on the GUI thread, which gives one place to report errors. Passing exceptions across threads by hand would only duplicate that. I still need to check that a damaged file really does produce an initialisation error whose message is StoreDamage's text. A new or missing store skips the worker, since there is nothing to check, and so does a configured cloud project. In that second case the embedded store isn't what gets used.

Tests should cover three things. A damaged store file must end up in the error view showing StoreDamage::message for that path. An existing healthy store must end with the root view taking the progress view's place. The table-driven startup cases must keep working through the helper that waits for the view to settle.